When a model package file (the manifest or the model) is replaced by something other than a plain file, loading can hang or do the wrong thing. A named pipe makes the read wait forever, and because the package loads from the page's constructor, the window never appears. Such entries should instead fail quickly, reported as an asset that cannot be read.

Today readAsset resolves the path and opens it with QFile in read-only mode. The bundle's load does the same for files under its own root. Neither checks what the path is. Opening a FIFO blocks in open() until a writer shows up, and opening some device nodes acts on them. A folder at the model's place doesn't hang, but it isn't something we want to read either. I want one shared reader that both places use, so the bundle stops doing its own QFile open.

I check with QFileInfo::isFile first, so nothing non-regular is opened at all. That check follows symlinks, so a link to a pipe is rejected too. The path can change between the check and the open, so I open with O_NONBLOCK and O_CLOEXEC, and O_NONBLOCK means a pipe slipped in never blocks. I then fstat the descriptor and require S_ISREG before handing it to QFile with AutoCloseHandle. I close the fd myself on failure. The test should put a pipe, a link to a pipe, and a folder at the manifest's and the model's places. It should run the load on a thread with a timeout, and expect invalidManifest with the "asset … cannot be read" message.